The enqueue trace lines written when ENHA_DoRequest(), ENSA_DoRequest() or EnqueRequest() fail spell "error" as "errror". This looks sloppy, and anyone grepping the trace for "error" misses those lines. The messages should read "error", and the tests should expect that spelling.

When a remote HA or SA request fails, the request path writes "Enqueue: ENHA_DoRequest() errror %d" or the ENSA equivalent through DPTRC_ERR. The shortcut test path writes "Enqueue: EnqueRequest() errror %d". The typo appears in both places that issue these requests, EnqExecReq2 and EnqExecExternal, and once more in EnqShortcutDoRequest. I fix the text at the source rather than adding a second, corrected line, so a single message still comes out per failure. Only the format text changes; the arguments and the return codes stay the same.

Tests match on the exact message text, so every expectation has to change with it. In this file, the failed-send test for the HA road looks for "Enqueue: ENHA_DoRequest() errror 8". The ExtRoad tests need the same update for the ENHA case and for "EnqueRequest() error 4". I should grep the whole project for "errror" to make sure no other producer, test or log parser is left with the old spelling.